When a graph or rule file has a clause that starts but never completes, such as a value, label or vector left out, or a name that begins with a keyword, the reader drops it or reads it as another clause. Such a file should instead fail to load and report where the clause breaks off, so that bad input is not silently accepted.

The fix in the readers needs tests that check exactly where each broken clause stops the read. The test fixture already collects the reader's output through `messages()`. Existing tests compare against hand-written report lines such as "Dump '' !!!". Writing the position, line number and dump context by hand for every broken case in both formats would be fragile. So I am adding a static `readReport` to the fixture. It takes the file, the text and an offset, and builds both expected lines from them. The line number is 1 plus the count of newlines before the offset. The dump runs from 6 characters before the offset (or from 0) to 16 after it, with newline, tab and carriage return written as `\n`, `\t` and `\r`.

The wording and the escapes probably have to match the reader's own report code exactly, and that still needs a check. An offset near the start clamps to 0, and `substr` cuts the dump short at the end of the text. The offset has to fall no more than 6 characters past the end of the text. A failed `find` gives npos, and `substr` would then throw, which makes the test fail. The graph and rule tests look up the offset from the clause and the word where it breaks off. They should pin down that the load returns 0 and that the messages equal these two lines. They should also add the broken texts to the malformed-input runs.